When the connection timeout is set to 1 on the command line, the Garmin serial download should still ask the unit for its product data once. A unit that answers should then go on to deliver its track log. A unit that stays silent should be asked exactly once and then get the usual "Get GPS product data: No valid response from GPS" box. Larger timeouts should keep their present number of product-info rounds. The shortest timeout setting must work, not break the connection.

The product request rounds are meant to be half the connection tries. I suspect they come from a plain integer halving of the timeout. With TIMEOUT 1 that gives zero rounds, so the unit is probably never asked for its product data, and the download fails or goes on without the unit's identity. The fix is to keep the halving and clamp it to at least one round. I prefer that to, say, using the full timeout, because the larger settings keep their current behaviour: 5 still gives two rounds, counting down "(2)" then "(1)". Before changing it I need to read the exact expression in the connection code, so that only the zero case moves.

The test I'm writing pins the status texts of the rounds and the run's outcome. TIMEOUT 1 with an answering unit should show a single "Requesting product info (1)" and return the 3 track points of DemoGarminSetup(3, 0), with no box. TIMEOUT 1 with a unit silent from the start (silentAfter = 0) should show the same single round, return -1, and raise exactly the "No valid response from GPS" box. TIMEOUT 5 silent is the control that the halving is unchanged. FastClock keeps the waits short. I filter status lines by prefix so the connection's other messages don't make the test brittle.